Several main-window commands are missing. Help, the device web page, the three MAC-address delimiter choices and dark mode sit in the menus, but they are created disabled and nothing ever turns most of them on. Only dark mode is enabled, and only where the platform supports it. Windows other than the main one are also not translated into the chosen language when they open. These commands should work and be enabled exactly when they make sense, and every window should appear in the user's language, so the menus stop offering dead entries.

Today CreateActions disables acProperties, acHelp, acAbout, acDeviceManager, acActivity, acWebPage, acDarkMode and the three acMACDelim actions. The comment there says these commands come with their windows. UpdateActions turns acDarkMode on according to TDarkMode::IsSupported and then defers to stMainView and UpdateWindowActions. Nothing handles help, the web page or the delimiter choices. TranslateForm sets the "Show %s" and "About %s" texts inline. acSettingsExecute in this file has an empty body.

I'll put the handlers and their enabling rules in their own module, MainWindowCommands.cpp. ConnectCommands runs after CreateMenus, and UpdateCommandActions is called at the end of UpdateActions. I'll pull the product-name texts into TranslateProductTexts. That way TranslateForm and the new TranslateForm(QWidget*) both end with those texts, and any other window is translated each time it is shown. To catch every window being shown, I'll install an application-wide event filter rather than hook each dialog. The destructor has to remove that filter early, before teardown. The web page needs the selected row's address and port, so a port of 0 means there is no server and the action should stay disabled. WebPageUrl must put an IPv6 address in brackets. For tests I'll keep WebServerOf, OpenUrl and ShowInformation virtual, so no real browser or message box opens.

The empty acSettingsExecute goes away here because the settings window now lives in its own module. Test windows that used to rely on the empty body may now open a first-run settings window that waits for a user, so the alert test window overrides acSettingsExecute. The offline test window probably needs to move into a shared header. Tests should pin down WebPageUrl for IPv4 and IPv6, that acWebPage is disabled with no server, that each delimiter choice takes effect, and that a newly shown dialog comes up translated.